The chat box redraws every visible character whenever its content is refreshed, even when the only change is a line appended at the bottom of a read-only log. In a busy chat that means the whole visible text is rendered again for each new line, which is wasteful and scales badly. Refreshes after an append should render only the new characters and reuse the pixels already drawn for older ones, while still looking exactly like a full redraw. A full, non-reusing refresh must stay available, and anything that changes how existing text looks must still force a full redraw.

Today RefreshContent ignores its bool argument. It clears the text plane, walks the chain from the first element, skips hidden, undrawn, line-break and zero-height elements and those outside the view, and renders every remaining element through SetFont, SetPen and DrawTextLine. After an append the layout mostly just scrolls: each older character sits at the same x and has only moved up on screen, yet it is rasterised again. That is the cost I want to remove.

My plan is to copy the plane's pixels into a member buffer before Clear, then, for characters that were fully on screen last time, memcpy their rows from the old vertical position to the new one instead of drawing them. The copy is only valid if nothing moved, so I need a layout generation counter. RelayoutElements and Clear bump it, and the widget touches it too: SetStyle changes password display and the modes, and hiding or showing elements changes what should be on the plane without necessarily moving anything. Appends at the end leave the counter alone. I also record the scroll x, the scroll y and the generation of each redraw. Reuse requires that the caller asked for it, the box is not editable, there was a previous draw, the generation and scroll x match, the vertical shift is smaller than the view height, and the plane has pixels. I leave editable boxes out because insertions in the middle of the chain probably change positions in ways the counter does not catch.

Which elements count as drawn before? I remember where the chain ended at the last redraw, as the last element's rowTop and x. An element whose row is above that, or in the same row at an x no greater, existed then. Anything after it is new and gets drawn. One trap is an open row that grows: appending a taller element to the last row changes that row's metrics, so its older characters have to be drawn again. TakeRegrownTop already reports the top of a regrown row and resets it, so I call it once per refresh and copy only elements whose rowTop lies above it. An element also has to have been fully inside the previous view, meaning y at or below the last scroll y and bottom within that plus the view height. Otherwise its old pixels were clipped or never drawn.

The copy goes row by row across the element's width plus gap, clipped horizontally to the surface. Each row is skipped when its source or destination falls outside the surface height. The stride is the surface width times four bytes. I still take TakeRegrownTop when not reusing so that a stale value never carries into a later refresh.

To make this testable I count the characters actually rendered, reset at the start of every refresh and exposed through a CharactersRendered accessor. Copied elements do not count.

The test should fill a default box with thirty coloured lines and settle, then append a line with a bold run and check that only "new one" is rendered, seven characters. It should then call RefreshContent(false), expect more characters rendered, and check that the pixels match the copied result byte for byte, so copying and drawing agree. Finally, appending "tail" and then a larger "T" to the same open row should render five characters, which shows that the regrown row is drawn again rather than copied.